The test fake port reports a refused send by throwing, but the port layer now says whether a send went through by returning a result. The fake has to refuse the same way the real port does, so tests exercise the same paths that production takes.

Today FakePort::send is a void override. When the port is closed and refuseOpen is set, it throws PortError with "No serial port was chosen; nothing was sent.". When the bytes exceed m_freeSpace, it throws PortError with "The output queue is full.". The PortLayer interface's send is becoming a bool, as PiecePort in the fuzzer shows, so the fake has to match that signature. Throwing also no longer matches how a refusal reaches the session. I make send return bool, keep the same two messages and the same order of checks, and report each refusal through refuse(...). That helper probably lives on PortLayer and emits the notice before returning false. The successful path still opens the port, emits opened, appends to sent, and now returns true.

Subclasses have to follow. QueuePort must return false early when the base refuses, so that neither freeAtSend nor m_freeSpace changes. Otherwise it returns true. Tests should pin down that a refused send records nothing in sent, returns false and carries the expected message. The fault matrix's SendRefused strike probably needs a look as well, to check that it triggers through the return value rather than an exception.